In a folder shared by a group, another member can replace the projects file with a symbolic link into my private folder. Today the program follows that link without question. A save then writes the project table over my own file, and the lock, temporary files and damaged copies end up in my private folder too. Saving through a link owned by someone else should be refused with a clear error naming the link. My files must stay as they are, nothing new may appear beside them, and the link must be left in place.

At present `PlaceOf` resolves the projects file from the folder name every time it is called. It runs `FinalTarget` on the path and, if that leads somewhere else, uses the target's folder and name. `ProjectsLockPath`, `RemoveLeftoverTemporaries` and `KeepDamagedCopy` each call it separately, and the atomic write resolves the path on its own. Nothing checks who owns the link, and nothing ties these separate lookups to the same answer. So the lock, temporary files, damaged copies and the data itself all follow a link that another user planted.

I want the decision about where to write made once, when the lock is taken. `ProjectsFileLock` will hold a `WritePlace` from `PlaceToWrite(folder + kProjectsFileName)`. It locks beside that place only when there is no `Refusal`, so a refused link leaves no lock file in the target folder. Leftover removal, `KeepAside`, `KeepDamagedCopy` and `ReplaceFileAtomically` then take the place from the lock instead of resolving it again. `PlaceOf` just splits the resolved path into folder and name. I prefer this to adding an owner check inside `PlaceOf`, because every caller would still resolve independently. The store's `CurrentBase` and `WriteTable` now need the lock passed in.

Some points still need a look. When the lock is not held, its `Failure` probably has to carry the refusal text, which is what the user sees. For a plain file, `RemoveLeftoverTemporaries` compares `place.Folder` with `folder`, so `FolderOf` plus "/" must give back exactly the folder string, or temporaries get cleared twice. The test needs root, because only root can `lchown` the link to another user. It should check that the save fails with the message naming the link, that the private file is unchanged, that the private folder holds only that file, and that the link is still a link.